When a schedule archive is saved and one of the files it carries has gone missing, the operator gets no message that can be translated into their language. The wanted outcome is a clear, translatable message that says the archive was not saved and names the missing file.

CoreMessageText translates core error lines through a fixed list of QT_TRANSLATE_NOOP patterns in the "CoreMessages" context. Each pattern carries a %1 placeholder, and the list already covers write failures, temporary files, nameless archive entries and oversized files. A line from the core that matches no pattern probably stays untranslated. The archive writer probably needs to report a missing member file with a new English line, and that line has to be in this list so lupdate picks it up and so it can be matched at runtime. The wording matters: the text must match the core string exactly, including "The schedule archive was not saved, a file it carries cannot be found: %1".

The same kind of registration happens elsewhere, for transfer status lines and sign dialog lines. Those sit in other contexts, so nothing here overlaps them. The code that throws this message still needs a look to be sure it uses exactly this text with the file path in place of %1. I also need to update the translation files. A test should pass the English line with a concrete path and check that it resolves to the translated pattern with the path substituted, as the existing entries do.